The first-guess wind file can only be read by a caller that already knows the job's grid size. Reading refuses any file whose IMAX, JMAX or KMAX differ from the numbers passed in. The storm-centred first pass has no grid of its own to compare against. It only needs to load the guess on whatever grid the file declares and hand it to its sweep reader. We need a way to read a first-guess file on its own grid, of any size. The existing size-checked read must keep working exactly as it does now, including its mismatch error.

Today readwind opens the first_guess_fourier_xy file, prints the header echo, and then compares h.IMAX, h.JMAX and h.KMAX with the imax, jmax and kmax it was given. On any difference it throws GuessGridMismatch, and the message says no plane was read. Only after that check does it build guess.grid from the header, copy OLAT/OLON and call ldpln with the header's own dimensions. The planes are therefore already read on the file's grid. The caller's numbers serve only for that one comparison. The storm-centred first pass has no such numbers, which is why it cannot use the function.

I don't want to copy the body, because the header echo, the GridSpec construction and the ldpln call would then have to stay in sync by hand. I also don't want callers to pass dummy dimensions or some sentinel like zero to mean "skip the check", since that muddies the public signature. My plan is to move the body into a read_first_guess helper in an anonymous namespace. It takes a pointer to an analysis_files::GridDims and does the comparison only when that pointer is non-null. The existing four-integer readwind builds a GridDims from its arguments and passes its address. A new overload, readwind(name, limits, out), passes nullptr. The error text and the GuessGridMismatch type stay the same, so the size-checked path behaves as before. The declaration goes in the header beside the old one, with a comment on why the storm-centred pass needs it.

On edge cases: when the check is skipped, the grid comes purely from the header. Whatever ldpln does with unusual sizes is unchanged, because it already received the header dimensions before. Opening a missing file should still fail with the usual I/O error rather than anything new. The helper doesn't touch file opening, so that follows. I should also check that GridDims really has IMAX, JMAX and KMAX members and can be aggregate-initialised in that order.

For the test, I'll write a small file with a 2 × 1 × 2 header and two planes and read it through the new overload. It should pin down IMAX 2 and JMAX 1 in guess.grid, four elements in fields.u, and the v value of the last grid point. A missing file should throw IoError. The existing test that rejects a 3 × 2 × 2 request against another size stays in place to show the checked path still refuses.